The flat `model/` and `ui/inspector/` header folders have grown crowded and mix unrelated roles. Container-level code such as chunk lookup and summaries sits beside decoders, and concrete inspector views sit beside shared inspector plumbing. The wanted outcome is a grouped layout that makes each file's role obvious and keeps everything building, tests included.

This test file includes `model/chunk_lookup.h` alongside `ui/inspector/draw_group_picture.h` and `ui/inspector/object_definition_view.h`. Those headers are being regrouped. Chunk lookup and chunk summary go under a container subfolder. Decoders like `draw_group`, `object_definition` and `text_table` go under a decoders subfolder. Per-chunk views such as the object definition view, draw group picture, draw group view, picture view and sprite frames view go under `ui/inspector/views/`. Once the headers move, every old include path breaks, so this test's includes have to follow them. The test's contents need no changes.

Shared inspector pieces like `chunk_links.h` and `inspector_link.h` stay where they are, so those includes keep their current paths. I'm making each test use the new paths rather than leaving forwarding headers at the old locations. Stubs would hide the new layout and leave two valid spellings for the same header. Other tests and the view sources need the same edits, and I still need to check the build files. No new test is needed. It is enough that this test compiles and passes unchanged.